If the user closes the main window while a message box is still waiting for an answer, the program unloads at once. Here is an example: the user saves the settings and then closes while "Settings saved!" is still showing. The command that opened the box is cut off in the middle, and rack windows can be closed underneath it, so the saved rack configuration no longer matches what was on screen. The close should wait until every open box is answered. It should then go ahead with the same unload mode, and the waiting boxes should come to the front.

Right now mdiK740::closeEvent works out the unload mode, clears m_sluitModus, and goes straight into MDIForm_QueryUnload. A message box runs its own wait loop, so a close that arrives during that wait is handled from inside the command that showed the box. The unload runs and closes rack windows through the hooks, then the command carries on against state that is already half torn down. In the save-settings case, the .rcf may no longer record Show=True for a rack window that was visible when the user saved.

My plan is for closeEvent to ignore the event whenever OpenMeldingen() reports a box still open. It records the mode in a new member, m_sluitenNaMeldingen, which is -1 when no close is pending, and then raises and activates every visible FormMelding so the user can see why nothing closed. ZetHoofdvensterIngeschakeld is probably called each time a box finishes. Once no boxes remain and a close is pending, it queues a close that passes the stored mode through m_sluitModus. Queuing the close, instead of calling close() directly there, lets the command that showed the last box finish before the unload starts. Simply refusing the close is the other option, but it would throw away what the user asked for. Nested boxes are why a count is needed rather than a flag, so the MeldingTest checks should confirm that OpenMeldingen() reads 2, then 1, then 0.

The new SluitenTest closes the window from inside the melding hook when Tekst[184] is showing. At that point the window must still be visible and ProgrammaBeeindigd must be false. After the event loop runs once more, the program must have ended and the window must be hidden, and the rack 1 .rcf must still contain Show=True. I need to include Kalibratiebestand.h for RackBestandsnaam.